The text-table reader still reports failures the old way. When memory runs out it sends printf-style text to a message sink, and callers have to parse that text to learn what failed. Its thread count and size threshold come from a reader-specific options struct instead of the thread plan the rest of the library uses. It also returns its own status enum. The reader should report refused allocations as structured events, taking the slot array and record buffers (with the record's index) separately. It should use the library's shared status and parallel plan, and read a table the same way whether it runs on one thread or several.

Today `read_text_table` takes a `message_sink` and a `read_options`, and it returns a local `read_status`. When the slot array cannot be had, it calls `platform::report` with "can't allocate %lli bytes for animdata_records\n". When a record buffer cannot be had, it reports "can't allocate %li bytes for animdata_records[%i]\n". I want both to go to `events.memory_refused`. The slot array becomes `allocation::records_array` with its byte size. A record buffer becomes `allocation::record_buffer` with its size and `index`. The hash list is moving the same way, to a `memory_refusal` with name and bucket. After that this file no longer needs `platform/messages.h`, and the statuses become `status::ok`, `out_of_memory` and `read_failed`. The failed seek before the second pass also gives `read_failed`, and the header comment should say so.

Threading currently uses `options.threads`, clamped to `most_threads`, and `options.parallel_minimum_bytes`. I'll ask `plan.threads_for(after_header, parallel_minimum_bytes)` instead and keep the threshold here as a constant with the same value as the old default, 1 << 22. `after_header` is zero when the source isn't in memory, so the plan should then choose one thread. The parallel branch still checks `in.memory()` in any case. `split_parts` should cut at `parallel_plan::share` so its shares match the ones the sort uses.

The main risk is the alignment test. It exists twice: once in `read_part` and once in the second pass, and the copies have drifted. `read_part` counts end of data as ending a line only when `last` is set, and it checks with `peek` before skipping line ends. The second pass counts it whenever the byte after the skipped line ends is `end_of_data`. So a part that isn't last but reaches the end of the data can reject a record that the one-go read would accept. That only makes it fall back, but the two ways of reading should decide the same thing in exactly one place. I'll pull the record read, the line-end skip, the aligned decision and the next-record-starts-a-line check into one function used by both paths. The holders go into a small struct so each caller keeps its own pair. `read_part` passes `starts_line` as true, because in an aligned part every record begins at a line start. If that ever fails to hold, the record before it has already failed. The `last` parameter then goes away.

Edge cases. The next record starts a line when `line_start` sits right before the current offset, which covers a line end that was consumed by a failed read inside the record. At end of data, `next_starts_line` must be false. Misaligned lines are still noted at `1 + header_line_ends + line_ends_before`. The record count becomes 64-bit in the store, but the slot array still refuses more than INT32_MAX lines: the parallel branch falls back and `make_slots` reports the refusal. An empty table still asks for no slots.

The class is renamed `record_store` to match what it holds. Its header drops `read_options` and `read_status`, and the friend declaration changes with it. Callers that built options or read messages need a look, and so do the tests that matched the old message strings. The hash-list sort and the header writer change in the same sweep.

Tests should pin down the following. The same input must give identical slots, counts, shape and misaligned lines with one thread and with several. That includes data with no trailing newline and data whose final stretch is shorter than a share. A refused slot array must produce exactly one `records_array` event with the right byte count. A refused record buffer must carry its index and leave `shape.records` at that index. A source that fails to seek must return `read_failed`.